Running `quintaval --battery FILE --pdf OUT.pdf` today prints one report using whatever settings the Battery Sheet last had. A battery file can hold several people, and there is no way to print all of them, or just one, from the command line. There is also no way to set the metric, alpha, Bonferroni, confidence, interval method, descriptors or correlations for that run. The options should work as `quintaval-convert --profile` has them, and anything left unset should fall back to the stored setting. Each person's report should start on a new page with its own page numbers. The export must also never write the PDF over one of the files the report was read from. Errors should be reported with a distinct status for an unreadable or unwritable file and for a usage error.

Today `exportPdf` takes a single `BatteryReport`. It prints through a `QPrinter` into a scratch file in a `QTemporaryDir`, reads the bytes back, and commits them through `QSaveFile`. `batteryFileToPdf` takes two path strings, loads `BatterySettings`, and returns an error string. Nothing in it can carry per-run overrides. Nothing stops the output path from naming the battery file itself, or a descriptor or correlations file it read.

I'll make `exportPdf` take a vector of reports. It builds a `fw::PrintedDocument` per report with `batteryDocument` and renders them together with `fw::PrintedDocument::pdf`, which should give each report its own page run and numbering. The write goes through `fw::writeFile`, which receives the `text::ReadFiles` the report came from, so the scratch-file dance leaves this file. A `refused` out-parameter tells the GUI that the path was one of the read files, so it can say so. `waitForReader` is passed straight through to `writeFile`, whose handling of it still needs a look.

For the command line, a `PdfRequest` holds optionals so an unset option keeps the stored setting. `bonferroni` is a plain bool because the flag can only switch it on. `descriptors` is looked up as a built-in key, lowercased with `text::lowerAscii`, before being treated as a file. `PdfOutcome` carries the status: 0 written, 1 a file problem, 2 a usage error. The command-line parser has to grow the matching options. Tests should pin down several people on separate pages, `--person` selecting one, overrides beating the stored settings, a refused overwrite of an input, and that printed figures are never cut.